When the save folder cannot be written (a read-only or full disk, or a file standing where the folder should be), saving fails silently. The player is never told. A retry then reloads whatever older checkpoint is on the disk, or nothing, so progress goes backwards without warning. Instead, the player should be told once that progress cannot be saved, and should keep playing with retries returning to the latest checkpoint for the rest of the session. The file already on the disk must be left untouched. Saving also should not write through a link left at the temporary file's name.

Today `writeWholeFile` makes the folders with `makeFolders`, which returns quietly on any `mkdir` error other than EEXIST. It then opens `<path>.tmp` with `fopen("wb")`, writes, flushes, fsyncs and renames. On any failure it just returns, so nobody learns that the save did not happen. `loadSaves` and `loadSnapshot` always read the files back from the disk through `readFile`. After a failed save, a retry therefore lands on whatever the disk last held, which may be a much older checkpoint or nothing at all. There is a second problem: `fopen` on the temporary name follows whatever is there, so a symlink planted at `save1.dat.tmp` gets written through to its target.

The file handling also belongs below the core. The platform header is gaining `osMakeFolder`, `osWriteFileAtomic` and `osReadFile`, which are shared by every back end; the first two report "path: the system's reason" into a caller buffer. It is also gaining `osShowNotice`. The atomic writer creates the temporary afresh and never follows a link there, so this file can drop its fcntl, stat and unistd includes and all its POSIX calls.

My plan is to keep the last checkpoint in memory. Each of the two files gets a small record holding its name, the bytes last saved, and a `diskBehind` flag that is set when the last write failed. `saveFile` stores the bytes first, then tries the folder and the atomic write. On failure it sets `diskBehind` and reports. `readSaved` returns the in-memory copy, trimmed to `limit`, only when the disk is behind; otherwise it reads the file as before. I considered always reading from memory once something had been saved. I prefer to keep the disk as the source whenever it is current, because that keeps the ordinary path unchanged. A later successful save clears the flag, so a disk that recovers mid-session is used again. The progress file and the snapshot are tracked separately, since one can fail while the other succeeds.

The report goes out once per process lifetime of the state. It prints a line to stderr and shows a notice that the game goes on, that a retry still returns to the last checkpoint, and that progress is lost when the game ends. A notice after every failure would bury the player, because saves happen often. The SDL back end shows a modal box for now, and the headless back end records the text. I am gathering the folder, the random state, both files and the reported flag into one `SavesState` in an anonymous namespace. That lets `resetSavesState` clear everything except the folder, and `resetStageState` calls it so tests start clean. A side effect is that the once-only report also resets along with the stage state. Error text goes into a fixed 512-byte buffer.

One edge case is a progress file read from memory that is shorter than `PROGRESS_FILE_BYTES`. That cannot happen for a held copy, but the existing size check still guards it. The snapshot limit applies to the memory copy exactly as it does to the disk. If nothing was ever saved, `diskBehind` is false and the read falls through to the disk as before.

Tests should pin down several things. The nested-folder case should get its own test. In the blocked case the folder sits under a plain file. The test should check that the file is unchanged and that stderr names "<blocked>/save: Not a directory" exactly once, across two progress saves and one snapshot save. It should also check that one notice is recorded, and that `loadSaves` restores x, y, the home stage, the column count and a link cell from memory. A separate test should plant a symlink and a leftover file at the two temporary names, then check that the link target keeps its content, that both real files are written correctly, and that no `.tmp` remains.